The mock WooCommerce shop used in our tests knows only products. Every other collection comes back as an empty array, and any other single resource fails, so tests cannot exercise customer lookups or order fetches. We need the mock to hold customers that can be fetched by id or listed by email, with unknown ids answered as WooCommerce does. Tests also need to fix the exact bytes and status of a GET for a given resource, for example a particular order, so they can check how the client copes with odd or hand-crafted shop responses.

Today `Handle` checks authentication, strips `kRoot` from the path and splits the rest on '/'. It dispatches "outcome/..." to `HandleOutcome` and "products" to `HandleProducts`. Any other single-segment GET gets an empty JSON array, and everything else falls through to the final branch. "customers/5" or "orders/1234" therefore never behave like a real shop, and a test has no way to inject a body the client has to parse as-is.

I'll add two pieces of state guarded by `mutex_`: a `customers_` vector and a `rawAnswers_` list of (resource, body, status) tuples. `AddCustomer` replaces an existing entry with the same "id", otherwise it appends, which mirrors how `AddProduct` is used. `SetRawAnswer` works the same way, keyed on the resource string. Raw answers are consulted first, and only for GET, by comparing the unsplit resource path against the stored name. That lets a test override anything, including "orders/1234", without touching the structured handlers. I'm using a flat vector instead of a map because the sets are tiny, and a vector keeps insertion order for listing. The raw body goes out through `set_content` with `kJsonType`, not `SetJson`, so the body isn't reparsed or reformatted. Its bytes are entirely under the test's control, even when the body is not valid JSON.

For customers, "customers/<id>" matches only when the segment is `AllDigits` and equals the stringified id. Otherwise it returns 404 with "woocommerce_rest_invalid_id". The collection honours an `email` query parameter and returns every match, since several customers may share an address. Without the parameter it returns all customers. Only GET with at most two segments is routed there. Other methods still fall through as before. A two-segment "orders" path with no raw answer returns 404 "woocommerce_rest_shop_order_invalid_id" / "Invalid ID.", which the header comment should state.

The header needs `<tuple>` and the two declarations. Tests should check these things: replacing a customer by id, lookup by id, 404 for an unknown id and for a non-numeric id, email filtering that returns more than one match, and the empty list for an email nobody has. Raw answers need checks that the exact body and status come back byte for byte, that they win over the structured handlers, that a non-GET is unaffected, and that a second `SetRawAnswer` for the same resource replaces the first.